The fast direct reader for JSON objects gives up on any string holding bytes that are not UTF-8, or holding a \u escape of a lone surrogate. The caller then falls back to the slow tree reading, even though the default reading would simply put U+FFFD in their place. Ordinary input with one stray byte therefore loses the fast path. The direct reader should repair such text the way the default reading does. Callers that need the strict reading, such as verification and manifest integrity checks, must still be able to make it refuse ill-formed text as before.

Today CanonicalReader::string() returns false as soon as text::utf8SequenceLength reports 0 for a byte at or above 0x80. It also returns false for a \u escape of a high surrogate that is not followed at once by a \u low half, and for a \u escape of a low surrogate on its own. CanonicalObject::read then yields nullopt and the caller reads the text into a tree. The default reading of that tree replaces such things with U+FFFD anyway, so falling back costs time and changes nothing. Only the strict reading actually refuses them.

I'll add a wellFormedOnly option to CanonicalObject::Options, defaulting to false, and store it in the reader. Without the option, each byte that starts no valid sequence becomes U+FFFD, and reading resumes at the next byte. A truncated three-byte sequence therefore gives two replacements, one per byte, which matches "one per byte" in the default reading. A lone high surrogate becomes U+FFFD by itself. Whatever follows it, including a \u0041, is read on normally because q has only advanced past the high half. A lone low surrogate becomes U+FFFD too. The replaced code point then goes through the same escape/encode path as any other, so I don't need a separate writer for the escape case.

The catch is memory. The mapping is sized on the rule that the canonical text never exceeds the input. U+FFFD takes three bytes in place of one, so raw byte replacement can grow the text. A surrogate escape is six bytes becoming three, so that case never grows. I'll enlarge the mapping by input.size()/2 and cap growth: replaceByte() counts 2 bytes per replacement against growthLimit_ = in.size()/2 and refuses once growth_ + 2 would pass it. Past that point the reader gives up, and the tree handles it, as before. I prefer a growth cap to sizing the mapping at three times the input, because the mapping is reserved up front, even if it only costs what is written. Half again is plenty for realistic input, and a pathological string of 0xff bytes still falls back.

Names are the edge. A raw ill-formed byte in a name should still make the reader give up, and the header comment says so. A lone surrogate escape in a name decodes to U+FFFD, which is neither a quote, backslash nor control character, so it can stay. I need to check that the name path really rejects bad raw bytes by some other route, and that the replacement in string() doesn't reach name handling in a way that changes that. The header comment listing what read() refuses needs updating.

The verification callers (checkDirect and readDirect) set literalsOnlyIn, noRepeats and nothingAfter to mirror the strict reading, so they must also set wellFormedOnly = true. Otherwise the fast path would accept what the strict tree reading refuses.

Tests: remove the lone-surrogate and ill-formed-UTF-8 string cases from the give-up list. Add a string of 20 0xff bytes, which should exceed the growth budget and still give up. The bad byte in a name stays in the give-up list. A new test should check the repaired output: a single bad byte, a cut-short sequence giving two U+FFFD, lone high and low surrogates, and a high surrogate before \u0041 giving U+FFFD then A. A real pair should still decode to its four-byte character, and a lone surrogate in a name should become U+FFFD. Each of these must also return nullopt when wellFormedOnly is set.